Moving between the main screens (menu, name change, results board, drill, end screen) is not handled in one place. Each screen opens the next itself and unloads its own predecessor, and it passes the chosen course through shared state. Open forms and the wait screen pile up or get closed in ad hoc ways, and state leaks between screens. Navigation should own the form registry and hand over from one main screen to the next. The benchmark harness should keep building and driving the program the way the real entry point does.

Navigation now owns the forms registry, so ScreenContext no longer carries it. The benchmark's School fixture builds ScreenNavigation with no arguments and passes forms into the context, which no longer compiles. I construct navigation from forms and drop forms from the context initializer, matching main. The fixture still keeps its own forms member, because the benchmarks call s->forms.unloadAll() and s.forms.find(...) directly, and that stays valid.

startProgram now returns std::optional<int>. An empty optional means carry on, and a value is an exit code. Note it can return 0 when another instance is already running. The old check `!= 0` would treat that 0 as success and benchmark a half-started program, so each call site tests the optional for truth and aborts whenever a code comes back. The check in startUpToMenu and the one in listMenu both change.

drillKeystroke used to poke s.state->current.course = 5 before calling startDrill(). The course is now an argument, so the call becomes startDrill(5). That path still has to pass the hasNumberSet check for course 5, otherwise we land on the board and the qobject_cast to DrillScreen gives null. openResultsViewer is gone, and showBoard() replaces it in openBoard and switchDisplayMode. showBoard goes through handOver, which closes any open main screen, so switchDisplayMode should still find "seisekitime1" afterwards. openBoard still unloads everything after each iteration, so repeat runs start clean. The benchmarks should keep measuring the same paths: startup to menu, drill keystrokes at course 5, and opening and switching the board.